The ripple wipe is getting faster paths. Cell rows are drawn in alternating order from frame to frame, the stretch already passed by the ring is copied as one span, and the vector ring code reads profile entries differently. Today the ripple tests only check narrow properties, such as whether the amplitude moves some ring pixel. Nothing compares a whole frame with the rule the effect is defined by. I want a test that checks every pixel of many frames against that rule. It should cover odd and even sizes, several amplitudes, repeated draws of the same frame, and frames drawn over earlier ones.

The existing ripple test, AmplitudeDisplacesAlongTheRadius, only shows that a non-zero param0 changes at least one pixel of one frame. The row-kernel tests compare the vector RippleRing32 variants with RippleRing32Plain on raw tables, but they never go through TWipeRipple::DrawFrame. DrawFrame is where the new behaviour lives. It flips upward_ each frame to walk cell rows from the centre outwards every other frame. Its passed-cell case now does one memcpy from column x to its mirror, which also covers the middle column of odd widths. An error in either would go unnoticed, so I want an end-to-end check written independently of the implementation.

I plan to write the rule per destination pixel. I fold (x, y) onto its cell. The column and row past the middle are clamped to w2 - 1 and h2 - 1, so the middle column and row of odd sizes follow their nearest cell. From the cell's offset to the centre I take d as the rounded hypot and theta from atan2. Then k = d + (n - 1) - level. If k > n - 1 the ring has not arrived, and the pixel shows From. If k < 0, or the pixel is on an odd middle line, it shows To's own pixel. Otherwise r = d + profile[k], and the source is the fixed-point cosine and sine, rounded at 65536, times r over 65536, plus the centre. If that source leaves the screen the pixel falls back to To's own pixel. If not, it is mirrored back into the pixel's quadrant.

Rounding has to agree with the tables. I use nearbyint, which rounds ties to even, like the lrint the kernel test uses. I keep the 64-bit integer products and truncating division so that negative amplitudes round toward zero, as the profile formula does. The level follows elapsed times (round(hypot(w2, h2)) + n) / 250 in integers, with Duration at 250. n is two thirds of the smaller half-size, and q = n / 4. When q is 0 the profile is flat.

Sizes and amplitudes are chosen to reach the edges. 101x67 and 37x29 are odd in both directions, and 96x54 is even. The widths are large enough for whole AVX2 steps, and the small one leaves runs shorter than a whole step, which fall back to the plain loop. Amplitudes 0, 5, 17 and -6 give a flat profile, an outward push, a push large enough to send sources off screen, and an inward pull. Stepping elapsed by 9 moves the ring from fully From to just short of fully To, so the passed-cell copies, the ring and the untouched region each appear at many positions.

Two properties of DrawFrame matter for the test. First, it must depend only on the pictures and never on what the destination held before. So I assign From to the destination once per amplitude and let each frame draw over the previous one. Second, I draw each frame twice at the same Elapsed. Since upward_ toggles on every call, every frame is then checked in both row orders. The comparison masks off the top byte, because the rule says nothing about alpha.

I use random pixel values from a seeded generator, so a wrong source pixel almost certainly shows up as a mismatch. The failure message reports size, amplitude, elapsed and coordinates, which points straight at the case that broke. The test needs <algorithm>, <cmath> and <random>. Padded-row coverage at the kernel level sits in the separate RippleRingPartsOfStretchesMatchThePlainLoop test.